Only the order list refuses a competition whose kind is beyond the known range (Wettbewerb above CK_SoloDance_new). The competitor, mark, jury and result lists still offer a page for such a competition. All lists should agree: show nothing for a null or unknown-kind competition.

Right now canSelectOrder is the only gate that reads the KDA. It locks the competition, fetches pKda and returns false when Wettbewerb exceeds CK_SoloDance_new. canSelectResultType, canSelectJury and hasResultList only check for a null pointer. The competitors and marks commands in main have no gate at all. A corrupted or unknown kind, such as 9, therefore still produces those pages. I want one shared predicate, isListableCompetition, that handles both the null check and the kind check. Every selector then calls it first, and canSelectOrder drops its private copy of the kind test.

Competitors and marks need a selector that tests listability and nothing else, so main can refuse them the same way it refuses the others. The predicate takes its own CriticalSection before reading the KDA. Callers then lock again, so I probably need to confirm that the lock is re-entrant. The kind-9 damage test should assert false from every selector, not only from canSelectOrder.